When the program is killed, for example with kill -9, its temporary texts stay in the temporary folder. The next start removes them only once they pass the age limit. The age rule has a second flaw: it can delete the texts of another copy of the program that is still running, just because they are old. Cleanup at start should go by ownership, not age. Texts left by a program that has ended should be deleted however young they are. Texts of a running program should stay however old. Age should remain only as a fallback.

Today `DeleteStaleTempTextFiles` lists `TmpDir` with the mask "*.vtm*". It keeps only names that `IsProgramTempName` accepts and deletes each one whose modification time is more than `maxAgeSeconds` in the past. Age is the only signal it has. So a crashed program's files survive until they age out, and a long-lived sibling process loses files it is still using. The root problem is that nothing on disk says which process took a name or whether that process is still alive.

I want each process to leave a mark in every folder where it takes names, and I want that mark to answer "is the owner alive?" reliably. Writing the pid into the mark and probing it invites pid reuse. An exclusive `flock` does not have that problem: the lock dies with the process however it ends. So I'm adding a `platform::HeldFile` that can create-and-lock, take an existing file's lock without waiting, append, read and release. The mark is "<pid>-<steady clock>.owner" and holds one taken name per line. It is created and locked under a ".new" name and then renamed. That way another program's start never sees the mark existing but unlocked and treats it as dead. `OwnerMarkOf` reuses the mark already made for a folder, and its caller must hold `Record().mutex`.

`NewTempTextFileName` and `NewTempBaseName` will record each name they take. For a ".vtm" base reservation I also record "<base>i.vtm", because the reserver creates that beside it. At a normal end, `DeleteTempTextFiles` deletes the marks after the texts are gone and then releases their locks. The marks are swapped out under the mutex so the deletes happen outside it.

At start I walk "*.owner". If I can take a mark's lock, its owner has ended: its listed names become orphaned and the mark is deleted. If the lock is held, I read the mark without the lock, through a plain `File`, and its names count as owned. The rules for the temp files then run in order. An owned file always stays, even if it is also listed as orphaned. An orphaned file goes. Any other file goes only when it is older than `maxAgeSeconds`, which covers a program killed between creating a file and listing it. Matching also accepts names the owner makes beside a listed one: the listed name followed by "_", or followed only by digits.

Since marks are files that anyone with folder access could shape, I don't fully trust their content. `ListedNames` keeps only lines that `IsProgramTempName` accepts, so no path or foreign name leaks in. Reads are capped at `kOwnerMarkLimit` (1 << 20 bytes). The reader of a locked mark clamps the size it allocates to that limit. `TakeExisting` opens with `O_NOFOLLOW` and refuses anything that isn't a regular file. If a mark cannot be made, `OwnerMarkOf` returns nullptr and `MarkOwned` does nothing, so the age rule still applies to that process's texts.

The test should run a real second process. A forked child takes a text, a ".vtm" base pair and a "_" side file, signals that it is ready, and then either waits or calls `_exit` with no cleanup. I back-date "0.vtm" and "1i.vtm" by 72 hours. With the child alive, `DeleteStaleTempTextFiles` must leave the folder exactly as it was. With the child dead, the folder must end up empty, marks included.